In the combined-report wizard, stopping the operation while a media card's reports are being joined leaves part of that card already in the combined report. The wizard asks for the card again, and the next "Dalej" joins its first reports a second time. A stopped card should leave no trace, so giving it again yields a report identical to an uninterrupted run.

dolaczRaportyNosnika currently returns whatever raport::DolaczPliki returns. When the user presses Escape and confirms "Czy przerwać operację?", DolaczPliki returns false partway through the files. By then it has probably appended some lines to Memo_Zbiorcze and some entries to PoczatkiZbiorcze. Nothing removes them. The wizard stays on the same card (NumerBiezacegoNosnika) and asks for it again, so rejoining appends those first reports a second time.

I will record Memo_Zbiorcze.Count() and PoczatkiZbiorcze.size() before the call. On failure I truncate the memo and resize the vector back to those values. This puts the state back to exactly where this card began, and earlier cards stay intact. I prefer this to teaching DolaczPliki to skip files it already joined: that would need to track which files are done, and a report line could be half-written at the moment of the stop. I still need to confirm that Memo_Zbiorcze has a Truncate that keeps the first N lines.

A test should stop at every pump point while a non-last card is being joined, give that card again, and check that the lines match a clean build.